Writing observation values is a hot path in our output, and the per-value formatting in AppendObservation spends too much time on integer work. The whole part of each value is converted with repeated 64-bit divide and modulo by 100, even though nearly every value fits comfortably in 32 bits. The output must stay byte-for-byte identical, but formatting should be cheaper, mainly for ordinary magnitudes.

Today AppendObservation scales the value into an integer count of thousandths, writes the three fractional digits after a '.', then divides the remaining 64-bit digits by 100 in a loop, copying two characters at a time from kDigitPairs. It finishes with either a final pair or a single digit, then a leading '-' if signbit is set. Every divide in that loop is 64-bit, which is slower than 32-bit division on many targets, and observation values almost never need more than 32 bits for the whole part.

I'll keep the fractional handling as it is. I'll compute the whole part once as units = digits / 1000, peel off pairs in 64 bits only while units exceeds 0xFFFFFFFF, and then narrow to uint32_t for the rest of the loop and the final one or two digits. A value of exactly 0xFFFFFFFF stays in the 32-bit path. The whole part is below 1e10, so the 64-bit loop runs at most once, and the digits produced are the same as before. A test should compare output for zero, single-digit, two-digit, values near 2^32 on both sides, values close to the largest allowed magnitude, and negative values including negative zero.